The test that claims the keyboard alone can walk the window's focus loops still moves focus by calling setFocus() in three places: onto the search field, back onto the sidebar, and back onto the transfers row. It therefore does not show that a keyboard-only user can actually get there. It also assumes Tab in the toolbar search field jumps to the sidebar, but that Tab belongs to the search pane. I want every focus move in the test done with real key presses, so it describes the loops a user can really walk.

Today TheKeyboardAloneWalksTheLoops starts by calling searchField()->setFocus() and types two searches. It calls setFocus() again, presses Tab and expects the sidebar (sources()) to have focus, then presses Home to reach "alpha". Later it calls sources()->setFocus() before testing Shift+Tab back to the field. The transfers section at the end presses Ctrl+2, Tab and then downloads().statsView()->setFocus() before pressing Shift+Tab. Each setFocus() call stands in for a step a user cannot be shown to take, so the test name overstates what it checks.

There is also a real conflict. Tab pressed inside the toolbar search field is handled by the search pane, so treating it as "go to the sidebar" is wrong. The keyboard route from the field to the sidebar is Ctrl+1. It mirrors Ctrl+2, which the test already uses to put focus on the transfers row. I will check that Ctrl+1 really moves focus to the sidebar and keeps its current selection. If it doesn't, the window's shortcut handling needs that change as well, not just the test.

Keeping the selection affects what Home used to hide. After two searches, the sidebar's selected row is probably the last query typed, "beta". So after Ctrl+1 the test should assert that "beta" is selected. Up then reaches "alpha" and Down returns to "beta", which shows the arrows continue from the selected row. Home would skip that check. Later, returning to the sidebar from the results list also uses Ctrl+1 before Shift+Tab to the search field, so that step no longer fakes focus.

To start in the search field without setFocus(), I reorder the test so the transfers walk comes first. Ctrl+2 lands on statsView with the downloads main view showing and no object selected. Tab goes into outlineView with a row now selected. Ctrl+F reaches the filter field, and Tab from there goes back to the list. Ctrl+2 again, then Shift+Tab, arrives at the search field, and the typing continues from there. A second Ctrl+2 is needed because after Ctrl+F and Tab the focus sits in the outline view, not the stats row. The searches are typed into QApplication::focusWidget() rather than searchField() directly. That way the keystrokes go wherever the keyboard actually led, and focusIs(searchField()) before and after guards the assumption.

Two edge cases need care. First, the selection assertion after Ctrl+1 is ASSERT_EQ, not EXPECT_EQ. If the shortcut reset or cleared the selection, the arrow-key steps after it would be meaningless. Second, pressing Return in the field has to leave focus there, since the loop types a second search without refocusing. The existing focusIs check after the loop covers that now that the extra setFocus() is gone. The new-tab and Ctrl+W part at the end stays as it is.

The test should pin down several things. Ctrl+2 focuses the transfers row with nothing selected. Tab selects the first row in the list. Ctrl+F followed by Tab reaches the list. Shift+Tab from the row reaches the toolbar search field. Ctrl+1 focuses the sidebar while keeping the latest search selected. The arrows move from that row. Ctrl+1 followed by Shift+Tab returns to the search field. No step may set focus directly.